The open-file dialog always starts in the current folder. Callers cannot point it at a more useful place, such as the folder of the file already in use. Callers should be able to say where the dialog starts. Existing calls should keep working and still open in the current folder.

Today the abstract `OpenFileName` takes a parent, caption, filter and default suffix. The real implementation builds its `QFileDialog` with an empty directory string, so Qt opens in the current folder. Nothing a caller passes can change that. I'll add a trailing `folder` parameter defaulting to an empty string and hand it to the `QFileDialog` constructor. An empty value then behaves exactly as today, so existing call sites need no edits. I'll update the interface comment to say so. A separate setter, or a global "last folder" kept inside the interaction object, would hide the starting point from callers and from tests, so a parameter is clearer.

Every override has to match the new signature: the real dialog class and the scripted test double. Default arguments on virtual functions bind to the static type, so I'll repeat the same `{}` default on each override to keep behaviour consistent. The scripted double should record each folder it is asked for in a new `OpenFolders` list, next to `FileFilters`. Tests can then pin down that a given caller passes the intended folder, and that a plain call records an empty string.